Building the peptide grouping used to deduplicate candidates during one modification's variable expansion is slower than it should be. For almost every stored peptide the structure allocates new storage, a list per group and a list per mass class inside it, so the setup cost grows with heap churn rather than with the work itself. Expansions over large peptide lists pay for this on every modification. I want the grouping built without per-group or per-class allocations. Lookups must keep returning exactly the same answers, and member order within a mass class must stay the same.

Today PeptideGroups keys each peptide by its sequence and SResidueSet through an unordered_map and assigns it a group id. It keeps groupOf_ indexed by peptide and groups_, a vector of vectors of MassClass, where each MassClass owns its own vector of Member. Join does a linear find_if over the group's classes, comparing the mass bits exactly. When nothing matches, it inserts a new class with an empty members vector and then pushes the member. So a fresh group costs one vector allocation for its class list, and a fresh mass class costs another for its members. Since most peptides are probably alone in their group and mass, nearly every peptide triggers at least two small heap allocations. The class comment already says this structure is built per modification, so those allocations repeat.

My plan is to flatten everything into three contiguous lists and chain through them with indices. A firstClass_ vector indexed by group holds the head of that group's class chain. A classes_ vector holds MassClass entries carrying mass, a next link, and first and last member indices. A members_ vector holds Member entries with a next link. I use kNone = -1 as the end marker, and the group id becomes firstClass_.size() at creation instead of groups_.size(). I prefer intrusive linked chains over, for example, sorting by (group, mass) into one array with offset ranges. Construction is incremental per peptide, and chains keep Join a simple append with no second pass. A tail index per class lets me append in O(1) while preserving insertion order. That keeps the order in which SameModifiedPeptide is tried the same as before, so the first match found is the same.

In Join I walk a pointer-to-link starting at firstClass_[group] until I either hit kNone or find a class whose mass bits match. This reproduces the old exact bit comparison, and new classes still land at the end of the group's chain, as the old insert at end() did. I push the member first. If the link is empty I write the new class index into it and create the class with first and last both pointing to this member. Otherwise I link the old tail's next to the new member and move last. One thing to watch is that the int32_t* link points into firstClass_ or classes_. It must not be held across a push_back on classes_. I write through it before pushing, because the class index is just classes_.size() ahead of the push, so this is fine. Pushing to members_ does not affect it.

The lookup side changes to match. It reads the group from groupOf_, walks the class chain with the same 0.001 mass tolerance, then walks members and applies the same suffix and sites filter before calling SameModifiedPeptide. The logic is otherwise untouched.

For reserves I raise groupOf_ and members_ to twice the peptide count. I expect copies made during the expansion to be added through the same Join path, so the lists grow beyond the initial peptides. The other member that registers a copy probably pushes to groupOf_ too, and I need to check that it goes through Join and nothing else. It should, since groupOf_ was only ever appended there. I leave classes_ and firstClass_ unreserved, since their sizes are less predictable. If the copies exceed the reserve, the vectors still grow normally.

A test should pin down behaviour rather than layout. It should cover peptides sharing a group and mass with differing suffix or sites, two masses within 0.001 but with different bits landing in separate classes yet both matched, and a copy registered mid-expansion later being found as a duplicate. It should also compare the dedup results against the old output on a realistic list.